When a selected bettor is out of cash, play moves to the first player who can bet, but the message only says "Ann, you're out of cash!" and never says who is betting now. During payment it also pops up before the tickets are saved and the board rebuilt. Players should be told who took over, and told after the payment step is finished.

Today selectBettor in RaceDay does everything at once. It checks the balance against CentsPerDollar, shows "<name>, you're out of cash!" through day.prompter, moves the selection to the first entry that can cover a dollar, and refreshes the balance label. chargeOwner calls it partway through payTickets, so the prompt appears before the tickets are on disk and before toteRefresh runs. The note also never names the player who now holds the selection, so someone can end up betting in another person's name without knowing it. I'll split the work. A quiet variant takes only the PlayerList, does the selection and the label refresh, and returns the note as text, with " Bob is betting now." appended when someone takes over. It returns an empty string when nobody was out of cash. selectBettor stays as a thin wrapper that shows a non-empty note.

Payment collects these notes in a vector and adds them to the report's messages only after the write succeeds. This keeps the ordering promise that messages come after the board is rebuilt. The index-out-of-range path still clears the selection and returns nothing. An edge case: if every player is out of cash, the index stays put and the note has no "betting now" part. Callers in Game also need to reset the entry amount when the selection moves. Tests should pin down the exact note text, the empty note for a bettor who has cash, and the all-broke case.